Every command's own help (for example `crvn-cli info --help`) ends with the tool's whole footer: the field list of set, the backup note, the rules for apply's edits, and all exit codes. Most of that does not concern the command being asked about, so the part that does gets lost. Each command's help should carry only what belongs to it. set shows its fields, apply shows its edit rules, and commands that write a file explain the backup. Each should then point to `crvn-cli --help` for the global options and exit codes. The top-level help stays as complete as it is now.

Today `runCli` calls `app.footer(footer())` right after the app is made, before any command is added. `footer()` builds one long string: the field list from `param_fields::fieldList()`, the backup rule, the rules for apply's edits, and the exit codes. A command takes its parent's footer when it is created, so every command picks up that full string and prints it under its own options. That is why `info --help` talks about set's fields and apply's JSON, which is the noise to remove.

First I split the long string into its four parts: the fields sentence, which needs a function because it calls `fieldList()`, plus three constant texts for backup, edits and exit codes. The top-level `footer()` then joins them with newlines in the same order and with the same wording, so `crvn-cli --help` reads as it does now. The existing test that looks for the field names and the exit-code text should keep passing unchanged. Sharing the pieces is what keeps a command's help from drifting away from the top-level text.

Next, a helper goes through `app.get_subcommands({})` and gives each command a footer that fits it. set gets the fields sentence and apply gets the edits text. The backup sentence goes to any command that has an `--output` option, found with `get_option_no_throw`. Keying on the option instead of a list of names means a future command that writes a file gets the backup note without anyone remembering to add it. Matching on "set" and "apply" by name is fine because those texts really are about those commands. Every command's footer ends with a short pointer naming the global options (`--variant`, `--script`, `--data`, `--no-backup`) and saying the exit codes are in `crvn-cli --help`. A command with nothing of its own, like info, then shows just that pointer.

Order matters here. The helper has to run after the last command (apply and its `addOutput`) is made, or a later command would be missed or would still inherit. So I call it at the end of building the commands, just before argv is assembled, and I move the top-level `app.footer(footer())` into the same helper. Setting it there instead of first means the app's footer is applied only after every command already has its own. Setting the footer per command at each creation site would work too, but it scatters the logic and is easy to forget for a new command.

There are edge cases to settle. diff has `--json` but, as far as I expect, no `--output`, so it should get neither the backup note nor the fields. I should still check which commands actually register `--output` through `addOutput`, because the backup sentence depends on exactly that. The empty filter passed to `get_subcommands` should return all commands, and I want to confirm it does not include option groups in a way that gives them footers.

Tests should be parameterised over commands. Each runs `crvn-cli NAME --help` and expects exit code `kOk`, empty stderr, the usage naming the command, and the `crvn-cli --help` pointer. info should lack every piece. set should show "Fields of set: level", FILE.bak and `--output`, but not the edits, the exit codes or `--json`. apply should show the edits and FILE.bak but not the fields or the exit codes. diff should show OTHER and `--json` but not the fields, the backup or the edits.